When a slide fills its box from a JPEG stored upright and the focal point is already chosen, the whole picture is still decoded. Only the rows the crop keeps are needed, so decoding the rows cut away wastes time and memory, and this is worst for tall pictures in wide boxes. The decoder should be able to return only a requested run of rows. Those rows must match the same rows of a full decode exactly, whatever the chroma sampling, progressive or baseline coding, or colour kind. Filled slides must still keep the subject in frame.

Today DecodeJpegAsStored takes a source, a target-size function and limits. Inside, decodeRows reads scanlines until output_scanline reaches output_height, and writes row y of the output at the decoder's absolute scanline. FramedOriginal therefore always decodes everything, even when framing.focus already fixes the crop. I plan to add an optional callback argument. Once the decoded size and orientation are known, it returns the first row and the count it wants. The decoder then skips to that first row with jpeg_skip_scanlines and reads rows into the output from its top, stopping when the output is full. decodeRows has to work relative to the scanline where it starts, and the count is clamped to what is left, so a request like 90 plus 500 on a 120-row picture comes back with 30 rows. The result reports firstRow so callers know where the rows sit.

I could crop after a full decode, but that saves nothing. Skipping at the libjpeg level is the real gain. The risk is that skipping into the middle of an iMCU row, or around upsampled chroma, might not give the same pixels as reading straight through. That is the thing the test has to pin down. For each of 4:2:0, 4:2:2, 4:4:4, progressive and greyscale, at the 4/8 scale that turns 320×240 into 160×120, I compare several spans with a whole decode: one starting at 0, spans starting partway into an MCU (7, 101), one starting on an MCU boundary (16), and one running past the bottom (90 with count 500). I also check that the callback sees the decoded size.

In FramedOriginal, the rows callback works out the crop's vertical span in decoded pixels from cover, box and focus. It needs the cover size, so the target function records it as it is called. If the picture is not stored upright, the callback asks for every row. The slide-fill test should run both with a point found in the picture and with one chosen beforehand.